In ExportStats, the loop body in TotalCalls and the early return in Percentile are single statements on the same line as their for or if, with no braces. This departs from the braced-block style the project wants. Both should follow that style, and behaviour must stay exactly the same.

TotalCalls walks calls_ and adds each vector's size to a running total. Percentile looks up exportName and returns Duration{0} when the name is missing or has no recorded times. It then copies and sorts the times and computes a ceil-based rank. In both places the controlled statement sits unbraced on one line, which is easy to misread and risky to extend. If someone later adds a second statement, it silently falls outside the loop or condition.

I'm only wrapping those two bodies in braces on their own lines. The conditions, the Duration{0} return, the copy and sort, and the accumulation all stay as they are. The rest of the file probably has other unbraced one-liners worth checking, but I'm limiting this to these two spots. Since nothing changes semantically, the existing tests should pass untouched. They should still pin down TotalCalls summing all exports, and Percentile returning zero for an unknown or empty export.